The streaming code mixes naming styles. Some types carry a leading "T" prefix and others don't, and some headers are run-together lowercase names while others use underscores, as rtp_clock_map.h already does. The header names and class names should follow one consistent convention throughout, and this pacer simulation test needs to build against the renamed headers and classes.

This test drives the pacer through a simulated clock. SimClock derives from the stream clock interface, hands 20 ms chunks into the payload FIFO with jitter and a ppm offset, and RunPacer wires a FIFO, the pacer and an RtpClockMap together. Today it includes "streaming/payloadfifo.h" and "streaming/pcmpacer.h" and names the types TStreamClock, TPayloadFifo and TPcmPacer. Its neighbour RtpClockMap lives in rtp_clock_map.h with no prefix, so the style is inconsistent. Once the headers become payload_fifo.h and pcm_pacer.h and the classes drop the "T", this file will not compile until it follows suit.

The change here is a mechanical rename only. The include paths get the underscore names, SimClock derives from StreamClock, the fifo pointer and local become PayloadFifo, and the pacer becomes PcmPacer. The simulation logic, constructor arguments (the 80000 capacity and the clock pointer), period, jitter and ppm settings all stay as they are. I'm not adding compatibility aliases for the old names, because keeping both spellings would defeat the point of unifying them. The header moves and class renames themselves, plus any other callers and build lists, probably need updating alongside this and still need a check. There's no new behaviour to test. The existing pacer outcomes should simply come out unchanged after the rename.